Today an empty observation field on the customer data window's confirm leaves the customer's stored note in place, so an earlier order's note lingers. The observation should belong to this order: what the field holds, empty included, replaces the note read. A note another workstation changed meanwhile should refuse the confirm.

Right now SaveCustomer writes OBS only when the typed observation, trimmed, is non-empty. The window opens that field empty for each order, so the desk never sees the stored note. Confirming without typing one keeps whatever note an earlier order left. The conflict check covers only the shown fields in kFields, so the observation is never compared with `now`. I want OBS written whenever `typed.obs.trimmed()` differs from `read.obs.trimmed()`. An empty field then clears the note the desk read, and the "write only what changed" rule still holds. Writing OBS on every confirm would also touch rows whose note is already empty.

Since the observation can now overwrite a stored note, the locked re-read must also refuse with RowChanged when `now.obs` differs from `read.obs`. Otherwise another workstation's note would be wiped silently. The SaveCustomer header comment needs updating to match. Tests should pin down three things. A confirm-as-shown clears the note. B writing a note makes A's confirm refused, with B's note kept and A's address change not written. A typed observation is stored in capitals. The existing case where B renamed the customer also needs its expected refusal checked again.